When the app comes back from the background during a run, the RESUME or HALT question that was showing over the run's screen has to be asked again. Today that request is handed to whatever screen gets placed next, which may be the Blank screen or a settings-menu screen rather than the run's screen. The question should come back only over the run's own screen, once that screen is on show, so the user sees it in the right place.

At present the transition manager keeps a pending request for the next screen. In `place` it hands that request to whichever controller it places, through `handOnRequestForNextScreen`, and posts a `transition` on that screen's view model. `BlankViewModel::bringBackRunScreen` carries the question along as a pair. So the replay belongs to the placing step and not to the screen it is meant for. Any screen placed in between can take it. The request also arrives before that screen has bound, so a pop-up could be presented with no screen under it. I am moving the question into the run-progress model. Blank notes it with `noteRequest`, and the returning screen asks for it when it binds. In `addTransitToBlankObserver`, right after `setBinding`, I check `isRunScreen(currentDisplay())`. Only then do I call `takeQuestionForReturn`, so Blank and the menu leave the question in place for the run screen.

Taking the question clears it, so it is asked once. The actual ask goes through `BaseViewModelPopups::askTheVehiclesQuestionAgain`, posted to the main run loop behind `whileAlive` on a weak reference. By then the screen is showing, and a view model already torn down does nothing. I check the display before taking the question so that a non-run screen never uses it up. Tests should pin down four things: the question comes back over a run screen after a background return; it is not asked over Blank or settings; it is asked only once; and a run that is ending or has timed out brings back neither the screen nor the question.